The Plan menu is missing the editing and viewing commands users now expect from a plan window. There is no way to undo or redo an edit such as moving an icon, and no zoom control: in, out, actual size, fit to window. Undo and redo should name the edit they would revert or repeat, and should only be available when there is something to act on. All of these commands should work only while a plan window is active. Printing the drawing and exporting a plan should become available whenever plans are open, like the other plan commands.

Today ActiveMenusPlan turns one fixed set of plan and window items on or off, depending only on whether plans exist. The new commands do not fit that model. Zoom and undo/redo act on the active plan window, not on the presence of plans. Undo and redo also depend on that plan's history. So I keep ActiveMenusPlan for the items that behave like the existing ones and add MenuPlanImprimerDessin and MenuPlanExporter to its list. I also add them to the kPlansPresents list elsewhere so the two stay in step.

For the rest I add ActiveMenusEditionPlan, driven by a small EtatEditionPlan: whether a plan is active, plus the labels of the edit to undo and the edit to redo. The five zoom items follow planActif. Annuler is enabled only when a plan is active and there is an undo label, and Retablir follows the same rule with its redo label. Their captions become the base legend, a space, then the label, for example "&Annuler le déplacement de l'icone". When there is nothing to do they fall back to the bare kLegendeAnnuler or kLegendeRetablir, so no stale label lingers. Passing a state struct rather than reading the plans directly keeps this function as free of application state as the other enable helpers. The caller in Application rebuilds that state whenever the history or the current plan changes.

A test should check four things. First, every item is disabled when planActif is false, even if labels are present. Second, each caption returns to its bare legend when its label is empty. Third, a non-empty label sets the exact caption text. Fourth, the two new items follow the plans-present flag.